Operators have no way to find out whether this PC can keep the step timing on schedule, or how fast it could step before ticks arrive late. I want an Options menu entry in the main window that opens a latency test, so they can check their machine before trusting a high jog rate.

The main window builds its Options menu with the `item` helper. Some entries create a child window on first use and then show it again later. The Check entry, for example, shows, raises and activates `check_`. A latency window would follow the same pattern. The measurement itself, a deadline loop that reports lateness percentiles and a highest step rate, is being built as a platform piece the simulator uses too. This file only needs a way to reach it. I'll add a "Latency Test" item named Mnu_Latency. It creates a `LatencyWindow` from `cnc_` with the main window as parent the first time, keeps it in `latency_`, and calls its `Open()` every time.

Building the window lazily means no cost and no timing work until the operator asks for it. Reusing the same window keeps repeated clicks from stacking windows. The header needs a forward declaration and a `latency_` member set to nullptr, and this file needs the `latency_window.h` include. A test should check that two menu activations leave one window, and that the window opens without starting anything before Open.